On a fresh machine the headless program starts, logs its locale and then says nothing useful. A missing settings file and an empty station list go unmentioned, so a new user cannot tell why nothing records. It should name the missing file and explain how to add a first station and where. Separately, the one-program-per-settings-file guard should still hold when two programs see different temporary folders, as with a service that has a private /tmp. The tests should fix both behaviours and should probe the running program the same way the guard does.

Today `SingleInstance::Claim` connects to a local socket named by `KeyFor(settingsFile)`. If nothing answers, it calls `QLocalServer::removeServer` and listens on that name. That socket is a file, probably under the temporary folder Qt picks. So a daemon started under systemd with `PrivateTmp=` and a desktop program, or a second daemon, can each find the folder empty and both claim the same settings file. The `removeServer` call exists only because a crashed program leaves its socket file behind. It also hides a second problem: if another program starts listening between the failed connect and the listen, the stale-file cleanup takes the name away from it. I want to move the name into the abstract socket namespace. That namespace does not depend on any folder, and nothing stays behind after a crash, so the cleanup step goes away. If `listen` still fails, another program won the race, and the guard should warn with the server's error and return false instead of carrying on.

Because the name is no longer a file, every client must use it the same way. The tests' `QLocalSocket` probes in the desktop single-instance test and in the stop-signal test need `AbstractNamespaceOption`, or they would never connect and would time out. The header comment should tell anyone else who probes the socket to set that option. To test the private-/tmp case without systemd, I start the second daemon with `TMPDIR` pointed at the test folder. The existing expectations are that it exits nonzero and says why, and they should keep holding.

For the first-start message, `ProgramCore` gets a reporting step. It prints each problem `ConfigCheck` finds in the settings file as a warning. When the station list is empty, it also prints an info line that begins "No stations yet". That line says to add a `[Channel0]` section with Name, URL, Mode, Driver and Codec to the settings file, points to the man page, names the `--check-config` invocation and says to reload with SIGHUP. I use the same loaders start-up uses, so the report matches what the program will actually do rather than a separate guess.

The daemon's run-until-terminated test should wait for "No stations yet". It should also check that the output contains the warning that the given settings file does not exist, and the sentence naming that same path as the place to add the section. Both checks use the path passed with `--config`, not a default location. After that, the test should confirm as before that the daemon keeps running until SIGTERM.